Several lines in the destination closing code, and in related dialog and test code, run past the project's line-length limit. They are hard to read side by side and get flagged by the formatter check. Rewrap them to fit, with no change in behaviour. The way each confirmation answer affects closing, forgetting queued work and asking again should also be pinned by a test.

In `TDestination::Ferme`, the check for whether the remembered answer is `Oui` or `OuiPourTous` sits on one long line. In `DemandeEffacement`, the assignment from `Contexte->Questions->Confirme(question)`, which falls back to `Annuler` without a question provider, is also one long line, and so is the early `return false` on `Annuler` or `ToutAnnuler`. The logic is right. These lines are simply wider than the formatter now allows, so I break them at the `&&`, after the `=`, and before the `return`. Conditions, operands and order all stay the same. The same rewrapping applies to the `TFormConfirmation` button setup, the `Retire` condition in `TFermeture` and the long answer lists in the tests. I keep it mechanical and don't touch any logic while I'm there.

Since every touched line deals with a confirmation answer, I'll add a test that goes through each `ReponseConfirmation` value. For each answer it checks whether `DemandeEffacement` lets the destination close, whether `ATraiter` is emptied, what is stored in `ReponseMemorisee`, and whether a second destination sharing the context is asked again. Only the "for all" answers should suppress that second question. The two cancel answers should refuse to close and keep the queue. Resetting the context between cases keeps the cases independent of each other.